The file commands (copy, delete, create directory, remove directory, extract a file group) and the registry condition they test read their state from process-wide singletons: the setup record, the language table, the status display and the shared registry object. The run object each command already receives carries that state, but these commands ignore it. That means two runs cannot be kept apart, and a test cannot hand a command a prepared record or language table without touching global state. The commands should take the install folder, language strings, status output and install log from the run they are executing in.

Each command's Execute already receives a SetupRun, but that object is only used for LineAt and ExtractGroup. Everything else comes from the run namespace's helpers, and those helpers reach for singletons. InstallFolder returns TSetupInfoFile::Instance().InstallDir. ExpandPath expands variables against that same folder. LanguageString asks TLanguages::Instance(). ShowStatusText calls a free ShowStatus. RegistryConditionHolds takes a reference to platform::Registry::Instance(). So the run object is only partly used, and the real inputs are hidden globals.

The helper signatures are changing to take the run: InstallFolder, ExpandPath, ExpandText, LanguageString, ShowStatusText, LogFile, LogDirectory and LogRegistryEntry. The helpers then read setup_run.record, setup_run.languages and setup_run.status in place of the singletons. This file has to follow those signatures. TFileCommand's three extraction cases pass setup_run into InstallFolder. TCopyFileCommand, TDeleteCommand, TCreateDirectoryCommand and TRMDirCommand pass it into ExpandPath. The copy command also passes it to LanguageString, ShowStatusText and LogFile, and the directory command passes it to LogDirectory. The other command files, such as the registry write and shortcut commands, make the same move. The remaining callers of the old forms need a look so nothing still calls the parameterless versions.

I could keep the parameterless helpers as thin wrappers that read a "current run" global. I don't want that: it moves the singleton instead of removing it, and the hidden dependency stays.

For the registry, I construct a local platform::Registry instead of taking the Instance() reference, in RegistryConditionHolds and in the string-writing command. This only works if the Registry object holds no state that matters between calls, such as a cached open key. I still need to check that in the platform code. If it does hold such state, a fresh object per call would change behaviour, because the condition opens the key with create and then reads it.

Some helpers keep their old signatures: ForceFoldersLogged, StopAtLink, and the platform walked copy and delete. Failure handling therefore stays exactly as it was. A failed copy stays quiet unless StopAtLink finds a link on the way, and only a DeleteResult::Failed from the delete reaches StopAtLink. ForceFoldersLogged still takes no run, so where it logs to still needs checking: it may still write through a global log while LogDirectory now goes through the run, which could split the log. The command-level logic does not change. The copy command still logs the destination even when the copy fails quietly, and the create-directory command still logs the path even when the folder existed. Only the source of the data moves.

A test should build a SetupRun whose record has a chosen InstallDir and whose languages hold a copying text with the file-name tag. It should then run the copy command on a variable-bearing path and check three things: the destination expands against that folder, the status shown carries the file name, and the destination lands in that run's log. A second run with a different InstallDir in the same process should expand to its own folder. A delete of a missing file should still return quietly.